Picking a drive or folder in the import panel does not carry through the other lists, so the drive, folder and file lists can fall out of step. A drive choice should move the folder list, which should refill the file list, all in that one action, so a permanence file can be found and imported.

The panel holds only the form model and the file system and has click handlers such as file1Click. The lists are not tied to one another, so their change handling does not keep them in step. I want each change to flow onward inside the single action that started it. I prefer that to letting each list's own change event trigger the next, which probably risks handlers re-entering each other.

I plan two private helpers. chainRoot picks the root the folder list starts from, meaning the chosen drive when that drive holds the folder. showFolder fills the lists from a FileSystem::FolderListing. Using that nested type needs the full class, so the forward declaration of FileSystem gives way to including window/platform.h. Tests should cover a folder that lies off the chosen drive, a drive change that refreshes both lists once, and a click on an unreadable file, which should leave the form unchanged.